The test helper that builds a viewer for either dialog base repeats the same block of member wiring twice: once for the data viewer and once for the WQ viewer. The two copies are identical apart from the concrete type constructed, so any new member the tests need must be added in both places, and the copies can quietly drift apart. I want that wiring written once and shared by both bases, with the helper's behaviour for callers left exactly as it is now.

Right now makeViewer takes a base index and a withChart flag. It constructs either a TestDataViewer (base 0) or a TestWQViewer (any other value). It then fills a Viewer struct: it hands ownership to v.dialog, takes pointers to m_Plot, m_Curves, m_ActiveCurve, m_ActiveSecondaryCurve and m_PlotItems, builds lambdas over GetDataBoundingRect, RemoveAllCurves, RemoveCurrentCurves, ClearPlotItems, Print_Clicked and Save_Clicked, and copies chart and pbAction. Both branches do this line for line. The only reason for the second copy is that d has a different static type in each branch.

The members have the same names in both test dialogs, so a function template over the dialog type fits. I'll move the wiring into a template that takes a Dialog pointer and returns the Viewer. makeViewer then just picks which type to construct and passes it in. I considered reaching the members through a common base pointer instead. That would need those members, and the test-access paths to them, on a shared type, and I'd have to confirm that first. The template asks nothing of the hierarchy: it only needs each dialog to expose the same names, and it fails at compile time if one of them doesn't.

Behaviour must stay the same. Base 0 still selects the data viewer, and every other value still falls to the WQ viewer, as the old else branch did. The dialog still goes into v.dialog before any member address is taken. The lambdas still capture the raw pointer, whose lifetime is tied to v.dialog as before. v.dialog.reset(d) has to accept a Dialog*. The unique-pointer-style holder probably points at a common dialog base, and the old code already did this reset with each concrete pointer, so the conversion already works. I'll add a brief comment saying the template covers the members the tests reach on either base's test viewer.

No other code should need to change, since makeViewer keeps its signature. The existing tests that run over both bases and both chart settings are the check. They should pass unchanged for base 0 and base 1, with and without a chart, and the plot, curves, bounds, removal, print/save and action-button paths should still reach the right dialog.